The headless back end has no pause, while the SDL back end lets the player pause with P or the Pause key during play. So the pause behaviour cannot be driven from a script or checked in tests. In a headless run, P and Pause are plain keys, focus events go straight to the game, and the game's clock never stops. I want the headless back end to pause the same way, but only when the program says a pause is allowed. While paused, the game's clock should stand still and the audio should be silent. Pressing the same key resumes. Timers such as the ghosts' blue time must come back unchanged.

Today the headless back end hands the game its own clock, clock_, from ReadClockForGame. It applies every due scripted event the same way, whether it is called from PumpEvents or from Advance. A Press becomes PostKeyDown and a Release becomes PostKeyUp. Activate and Deactivate call PostActivate directly. MoveClock always asks the mixer for the new frames. None of that knows about a pause. The SDL side is getting a pause gate: a PauseClock built from options_.pauseAllowed, whose GameTime it returns to the game and whose Toggle and FocusChanged it drives. So the headless back end should share that same PauseClock rather than grow a second implementation.

First, the headless back end needs its own PauseClock, built from a new pauseAllowed option; when that option is empty, P and Pause stay ordinary keys. The member is declared after options_, so I initialize it from options_.pauseAllowed and not from the constructor argument. I keep now() and elapsed() as the back end's own clock, which runs on through a pause, because scripts, deadlines and the advance loop are timed by it. The game instead reads gameNow(), meaning pause_.GameTime(clock_), in both ReadClockForGame and ReadClockQuietly. In MoveClock I skip the mixer while paused. The resized buffer is already zero-filled, so the output is silence, and no voice advances.

Second, I have to decide where a pause key takes effect. With the SDL back end, input is only read when the game pumps, so a pause never starts inside a sleep or a blocking screen. If Advance toggled the pause, the game could freeze in the middle of a Sleep, which a real run cannot do. So ApplyDueEvents takes a pumping flag. When it is not pumping and it meets a pause key, it returns without consuming that event, and every later event waits behind it so script order holds. When pumping, it calls Toggle(clock_). If the toggle is accepted, the press is swallowed and I record that in a 256-entry array, so the matching release is swallowed as well. If the gate refuses, for example outside play, the key is posted as normal. The release check guards the index with 0 < key < 256. A pause-key press is always 'P' or VK_PAUSE, so its index is in range.

Focus events now go through pause_.FocusChanged instead of PostActivate. The header comment says a paused game sees WM_ACTIVATE 0, and the SDL comment says a pause outlasts focus coming back. I assume FocusChanged does the posting and holds back the reactivation while paused. I still need to look at PauseClock to confirm that no WM_ACTIVATE goes missing in the ordinary, unpaused case.

The test should run the shell's main-loop turns with every actor walled off and the ghosts blue. It presses P at 2 s and again at 62 s. It should check four things: no frame passes the gate during the pause, the game sees WM_ACTIVATE 0 and then 1, the blue time left is the same when the pause ends as when it began, and the script's events stay in order across the waiting pause key.